Every Python-callable entry instantiates the full C++-to-Python exception translation inline, with its whole catch ladder. The class-description builder likewise repeats its name, docstring, signature and table-row work for each typed entry. This bloats code size and compile time across many template instantiations. The wanted outcome is that each entry carries only what differs per type, while error behaviour and class descriptions stay unchanged.

Today guard_with is a template whose body is the entire try/catch chain. That chain covers PythonError, Raise, InternalFailure, bad_alloc, length_error, std::exception and the catch-all. Every distinct F stamps out its own copy. I move the chain into one non-template function, run_guarded, which takes a plain function pointer and a void* context and returns whether the body finished without throwing. guard_with then keeps only a lambda that stores the body's result into a local, plus a captureless thunk that casts the context back and calls it. A type-erased std::function would also work, but it adds allocation and indirection for no benefit. A raw function pointer plus context is enough because the call never outlives the frame.

One catch: R must now be copy-assignable and must start from error_value. That is probably fine for the PyObject* and int results in use, but it needs a look. The ClassBuilder gets the same treatment through out-of-line helpers. A test should pin down that each exception kind still sets the same Python error and returns the error value.